Turkish-aware lowercasing exists twice: the host-side LowerAsciiAndTurkishCapitals and core's TurkishLowerCase. They should not drift apart. The host version also walks the whole string once for ASCII and once more for each Turkish capital, plus another pass for dotless ı, copying as it goes. I want a single implementation that does this in one pass, returns exactly what the current host function returns in both DotlessI modes, and is shared by core.

Today LowerAsciiAndTurkishCapitals runs AsciiLower and then calls ReplaceEvery six times for Ç Ö Ü Ğ İ Ş. When dotless is DotlessI::Fold it makes one more pass to turn ı into i. Core's TurkishLowerCase already has a hand-written one-pass loop whose comment claims it matches that multi-pass result. So the same rule lives in two places, and only the host version knows about dotless ı. I'll move the one-pass loop into the host function and add the ı case, folded only under DotlessI::Fold. TurkishLowerCase then just forwards to it. Core needs to include platform/host/CaseFold.h. It calls the host function with one argument, so I still need to check that the default for dotless keeps ı, as core's loop does today.

The two approaches agree because each capital is two bytes. The second byte (0x87, 0x96, 0x9C, 0x9E, 0xB0, 0xB1) is a continuation byte, so it can never begin another match. ASCII lowering never touches bytes of 0x80 or above, so doing everything in one loop cannot change which sequences match. İ and ı shrink to the single byte 'i'. That output is ASCII, so the ı rule cannot re-fire on it.

A lead byte at the very end of the string sees next as 0 and is copied unchanged. ı under the keep mode passes through as its two bytes, and other bytes such as lowercase Turkish letters and other UTF-8 pass through too. Tests should check the output matches the old multi-pass result in both modes. They should cover all six capitals, ı under both modes, and mixed ASCII text. They should also include a lone trailing 0xC3 or 0xC4 and a lead byte followed by an unrelated continuation byte.